When the system's wall clock is set forward or back while the gateway is running, the end-of-run summary reports the wrong run length and a wrong reads-per-second rate. A three-second run can claim to have run for about an hour, or for a negative time. The summary's time and rate should reflect how long the run really lasted, regardless of any clock change.

Today Gateway::Run sets startUs_, lastStatusUs_ and lastPrintedUs_ from logger::NowUs(). Status() and Summary() also measure against logger::NowUs(). Going by the symptom, that is wall-clock time, so a step of the system clock lands straight in the differences. Summary's "ran" figure jumps by the size of the step, and Status's rate_ is computed over a bogus interval. The run still ends on time, which suggests the loop itself schedules on a monotonic clock. The cure is to take all three timestamps from loop_.Now(), the same clock that decides when --seconds is up. I won't subtract or clamp in Summary, because that would hide a backward step without fixing the measurement. Sample timestamps written to the sinks should presumably stay on wall time, so only the durations move. I'll note on startUs_ that these fields hold monotonic loop time, so nobody mixes them with logger::NowUs() later. lastPrintedUs_ needs checking wherever else it is compared.

The test runs the gateway for 3 seconds. It waits for the first batch, then steps the wall clock by +3600 s and again by -3600 s in a separate case. It should check that the summary says "ran 3." and that the per-second rate is close to reads divided by 3, within a tenth of reads. Both directions matter, because a backward step could give a negative or huge rate.